A caller blocked in a channel request cannot stop waiting on its own terms. The wait ends only with a response, the channel's request time-out, or the application ending. A C++ caller that wants to abandon one exchange early, for example because its user cancelled it, has to sit out the full time-out. I want a request call whose caller can end the wait at any poll. The channel should stay usable afterwards, and a late response should be dropped. The header should also document that every channel wait ends once the application has ended.

Today MC_SendRequest sends with llMC_SendRequest and then loops on llMC_RecvResponse. It sleeps MC_POLL_MS while the result is 1 and has no exit of its own besides the channel's time-out and the closed-connection error that the step reports after MOS_SetAppEnded. MC_Create's connect loop works the same way. The header comment for MC_Create does not say that the application's end ends its wait, so I am adding that, using the closed-connection error MC_ERR_CLOSED.

For the caller's own end, I would rather not add a global flag or a per-channel cancel state. A callback with a user pointer, MC_GIVEUP_PROC, is asked at each poll. That keeps the decision with the caller, and on the C++ side a std::function can be passed through as the pointer. MC_SendRequest becomes a wrapper that passes NULL, so existing callers behave exactly as before. The callback is also asked before sending, so nothing goes out for an exchange that is already abandoned.

On give-up mid-wait, the transaction's marker must go, or a later response would sit in the channel. llMC_CancelResponse removes it, drops any response already waiting, and treats a later one as late. The result, MC_GIVEN_UP = 5, has to differ from the channel's own codes. 2 and 3 are already in use, and 5 probably is not, but that still needs a check. Tests should show that a give-up returns MC_GIVEN_UP well before the request time-out, that a later request on the same channel still works, and that a late response is never handed out.